The benchmark for dropping a photo on the game has a "prepared" variant that no longer matches what the window does. It readies the decoder by calling it directly, while the window now decodes a dragged file from the moment the drag comes over it. So the benchmark measures a path users never take. Its wait for the drop to land also compares picture widths, which cannot see a drop of a file the same size as the one already shown. I want the benchmark to drive the real drag, to detect any newly shown picture, and to cover a small everyday photo as well as the big one.

In bigPhotoChild, the prepared run is taken when ZORUPA_BENCH_PREPARED is set. It calls pictures::prepareDecoder() with the note "as the drag enters the window" and then waits kChoosingMs. But the window's dragEntered handler no longer calls m_prepareLoad. It now starts m_loadAhead on the first dropped file, as long as the phase is not Closed. The direct call therefore exercises something the window no longer does, and it skips the ahead-of-drop decode entirely. The only faithful way to time it is to let the window see a drag.

I will build the QMimeData before the optional drag, since both the drag enter and the later Form_OLEDragDrop use it. I will send a QDragEnterEvent with Qt::CopyAction and the left button to window.windowHandle(), the way the platform delivers it. The window-level tests do the same. For the point, I aim at the centre of the central widget's geometry, which should land on the form surface. That is probably the surface, but it is worth checking that the event really reaches FormSurface's dragEntered. After that comes the same kChoosingMs wait before the drop. I also reword the comment on the dropOnTheGame overload so it says what the warm case now is: the drag comes over the window 300 ms before the drop.

The loop that waits for the drop compares currentPicture().width() with its value before the drop. That works for the big photo. I also want a benchmark for the built-in 712x1044 JPEG, written to a temporary file and dropped on the game, and that is exactly the picture the game already shows, so its width would never change and the loop would run to its 10000 ms limit. The QImage cacheKey of the current picture changes whenever a newly decoded image replaces it, even when the file is the same. So I compare the cacheKey instead, assuming Picture exposes its image as the code suggests.

The new small_photo_in_game benchmark goes through the same cold and warm pair, with tighter targets: 10 MB, 15 ms and a 20 ms longest stall. The warm run should show whether decoding during the drag actually cuts the time from drop to picture. The cold run keeps today's behaviour as the baseline.